When a line loop's lines do not meet again cleanly, the network build refuses it. The refusal only repeats the general rule: all paths from a line loop node must reconverge at one node, and no other paths may enter before they do. It never says which loop is at fault or why. In a network of thousands of nodes, the user has no idea where to look. The refusal should name the loop node, its level and its lines, and then say what breaks the rule:

- a well or another node feeding a line,
- a line that ends early,
- gas running back into the loop,
- or a line that names the loop node itself.

Today the build throws a `CSimpleException` carrying the string-table text `kPathsText`, and nothing else. The loop-refusal test compares `GetError()` with that text exactly, for every kind of broken loop. The build already knows which loop it was checking and which node broke the rule, so the information exists at the point of failure. The exception simply has no room for it. That is the real cause: there is no per-instance detail on the exception.

My plan is to give the exception an optional detail string. `GetError()` becomes the table text, a blank line, then the detail, so existing callers still show the rule first. A `Detail()` accessor returns the detail alone, for places like the Status window that want just the specifics. I prefer this over a new message per failure kind. The rule text stays the same everywhere, and only the specifics vary. The message buffer is fixed, so a long detail must be cut at the buffer size rather than overrun it, while `Detail()` keeps the whole string.

The detail follows one pattern: "Line loop L3N0 (level 3), lines to L2N0 and L2N1: ", then a reason sentence. Each failure kind gets its own reason:

- A well feeding a line node gives "L2N0 also takes gas from a well before the lines meet."
- Another node's outlet gives "L2N1 also takes gas from L3N1 …".
- A line reaching a terminal node before reconvergence gives "the line through L1N0 ends there, before the lines meet."
- A line whose first node is itself terminal gives "the line through L2N0 ends there …".
- A line that links back up to the loop node gives "the gas of L2N0 runs back into the loop at L3N0."

In the two-terminal case the reported node is L1N0, so the walk reports the first line that ends.

A split's second outlet is another way for gas to enter a line. I want a case where L3N1 is a `NodeSplit` whose second outlet goes to L2N1. It should produce the same "takes gas from L3N1" wording as an ordinary outlet. I still need to look at whether the current path walk considers second outlets at all. This case pins that it does. Along the same lines, the equipment dialog should stop the user from choosing a loop line as a split's second outlet in the first place.

The case where a line names the loop node itself moves into its own test. Its detail is of a different kind: "a line runs from the loop node back into itself." Its header then lists L3N0 among its own lines, which reads oddly inside the table of reconvergence failures. Checking only `Detail()` there is enough.

The expected strings depend on node names, so the fixture needs a helper that names every node in use "L<level>N<index>" before the build. It has to skip levels whose block is null. The table test then checks two things for each case: `Detail()` equals the header plus the reason, and `GetError()` equals `kPathsText`, two newlines, and the detail. It keeps asserting that `g_NetworkChanged` stays 1, so the next step builds again rather than reusing a half-built network. Elsewhere, the exception's own test should cover an empty detail, the cut at the buffer limit with the detail kept whole, and a generated project with line loops whose failed step reports "The step did not run: Line loop …" in the Status window.